The fine stage is to compute runs of blocks that lie at most four blocks apart as one stretch, not separately, so that fewer separate rank passes are needed. The differential test for runs close together and at the row's end only covers gaps of up to three blocks. It needs to cover gaps of one to five blocks as well, on a wider image, so that the merging is checked against the ranks of the whole field.

Today FineStageRanksOfRunsCloseTogetherAndAtTheRowsEnd masks blocks at columns 2, 6, 10, 15, 20 and 26, plus one block near the row's end. That gives gaps of one to three blocks (3 to 9 cells) between runs, over widths 89 to 100. If runs that are at most four blocks apart are now computed as one, the test has to cover the boundary: a gap of four blocks (12 cells), which should merge, and a gap of five blocks (15 cells), which should not. Adding masked columns 33 and 41 after 26 gives gaps of six and seven columns between masked blocks, which probably means four- and five-block stretches of unmasked runs. I'll check that this holds against how the code counts gaps.

Those columns don't fit in the narrow widths. At width 89, blockCols is 29, so column 33 would index past the row into the next one. I guard each write with bj <= blockCols - 3, which also keeps the row-end block blockCols - 3 - bi % 3 in range. I add width 150, where blockCols is 50, so the new gaps are actually exercised there. The comparison itself stays expectRanksOfWholeField, so any merged stretch must still produce exactly the whole-field ranks. I also update the comment to describe the new merge limit.